SVG figures can only be drawn into a processor-memory QImage, which then has to be copied up before the GPU pipeline can use it. Figures, masks and text are moving to GPU pictures. SVG documents should be drawable straight into one too, at a requested or default pixel format, so the upload step goes away.

Today SvgDocument::renderFile produces a transparent QImage of the requested size. It recolours the drawing when the document is monochrome and returns a null image when the file cannot be drawn. FigureList is gaining drawFigure and createFigureBuffer, which hand back GPU ResourceBuffers. For a figure without a built-in path, the image form falls back to renderFile, so the buffer form needs an SVG counterpart or it would have to render to a QImage and copy it over. I'll add a static createResourceBuffer alongside renderFile. It takes the same path, size and colour, plus an int32_t format where 0 means the pipeline's pixel format, matching FigureList's convention. A forward declaration of ResourceBuffer and the cstdint include keep the header light.

The buffer must be cleared to transparent before drawing, as the QImage path is. A document that cannot be drawn returns null, mirroring renderFile's null image. Failures while creating the buffer itself throw instead of returning null, and the comment says so, so callers can tell "nothing to draw" apart from a device error. Tests should check that an unreadable file gives null, and that a monochrome SVG comes out recoloured with a transparent background. They should also check that format 0 takes the pipeline's format.